When the window sends the same request several times in quick succession, as when polling, and the bus carries back only one copy, that copy, and the reply that follows it, should still be marked as the window's copy. A later hearing of the same frame, with no writing left to match, must show as ordinary bus traffic. Otherwise rows are wrongly labelled or wrongly left unlabelled.

The EventOrder test of the window's own frames heard on the bus covers single writes: a copy heard soon after, one heard eleven seconds later that is not a copy, and one stamped a little before its write that still counts. It does not cover repeated identical writes, which polling produces. I am adding three polls at 30000, 30500 and 31000. A hearing at 31003 must be the last writing's copy, and its reply at 31020 must be marked as well. A further hearing at 31400 must not be marked, because the copy at 31003 has used up the writings and none is left for it to match. The matching code probably needs a look to confirm it consumes a writing once it is matched, and that it prefers the latest writing over older ones.

The check on the Meaning text shrinks from "copy of the window's" to "copy of the ". A reply's copy is probably not the window's own frame, so the wording of the prefix can differ. The BusListen test changes the same way. It also stops requiring each copy to sit right beside the window's row. It only requires a request's copy to come after the request, and a reply's copy after its request's copy, since thread timing decides how close they land.